The programme-timeline test checks more than its job. Alongside the frame counts of every kind of piece, resampled ones included, it also checks the voice slot and pass of each alternating repeat, and it decodes the written MP3 to compare every sentence's start with the first sound of it. Those checks are already covered by a subtitles CLI test. The duplication makes this test slower and harder to read, and one behaviour change breaks two tests. The timeline test should check the frame counts only.

In MeasuredTimelineIsTheRenderedOne I walk the measured timeline and check that its frames add up to the rendered walk. I also check that entry 4 is cut to its play time. After that the test keeps going. It checks voiceSlot and pass on entries 5 and 7, voiceSlot on entry 10, and the sentence count of entry 0. Then it decodes the MP3 with DecodeMp3Bytes and finds the sound onsets. It requires each SentenceTime to start within 30 ms of an onset, to end after it starts, and to stay inside its entry. Finally it counts five sentences. Sentence timing, voices and passes are what SubtitlesCliTest is for, so this second half is a duplicate. Several other test files are being trimmed the same way right now.

I will cut the test off after the frame-count assertions and leave a one-line comment pointing to SubtitlesCliTest, so nobody adds the checks back thinking they are missing. I would rather drop the decoding entirely than keep a lighter onset check. A weaker copy would still need the decode step, which is the slow part, and it would still break alongside the CLI test.

Once the decode is gone, the DecodedMp3 using-declaration and the cmath include (only std::abs used it) have no users, so both go. The header comment should say the test covers frame counts of every kind of piece, resampled ones too. SoundOnsets and Utf16ToUtf8 may now be unused in this file. I need to check whether anything else here still calls them, because an unused helper in the anonymous namespace could raise a warning. What remains has to fix that the measured frames equal the rendered walk and that entry 4 is cut to its play time.